Several handlers still write their own try/catch to show a failure in a box that differs from the guard's standard one. The printer notice on the password sheet, the information box on the register button, the load-failure text on the relay entry screen and the restore page's warning are each coded by hand. Each also repeats its clean-up, such as aborting a print job or clearing a label. That code is easy to get subtly wrong and hard to test. I want the guard to take a handler's own box: its icon, title and text, and whether it covers any failure rather than just application errors. It should also take a clean-up that runs before the box and return the box's answer. A button should be able to take such a box too. I also want a plain way to run a clean-up on failure and pass the error on unchanged. Tests should fix all of this down.

Today the guard has one box: the standard error box, built from the error's text and the error title. Every handler that wants something else catches the error itself. FormPSLST catches any std::exception, aborts the canvas and shows the printer notice with no icon. FormMAIN1's 登録_Click catches AppError and calls MsgBox::information with the error's box text and the error title. FormEntry4 shows "FormLoadに失敗しました" with no icon in one place. In another it clears Label1 and then calls Guard::showError. The patterns are the same, but each copy decides on its own what to catch, when to clean up and what the box says.

I will give the guard a description of the handler's box. It holds an icon, an optional title and an optional text, plus a flag saying the box stands for any failure. An empty title falls back to the error title, and an empty text falls back to the error's own text. The run takes the work, that box and an optional clean-up. It returns an optional answer: empty when the work completed, and the box's answer when it failed. Callers can then write "if it failed, return" in one line, and the restore page can keep its result. I considered letting handlers keep a catch lambda, as the restore page does now, but then the box stays hand-built and the order of clean-up and box is left to each caller. Putting both in the guard makes that order a property of the guard.

The order matters. The clean-up has to run before the box appears, so an aborted job or a cleared label is already done while the user reads the message. The test records the number of boxes shown at the moment the clean-up runs and expects zero. It also checks that a successful run returns nullopt and leaves the clean-up uncalled, so the step list stays at three entries.

The scope of the catch is the subtle edge. Without the any-failure flag, only AppError is reported. Anything else escapes unchanged, and in that case neither the clean-up nor a box runs. With the flag, a std::runtime_error gets the handler's own text and the error title. This is what the password sheet needs, because its printer notice covered any exception before. Printing there also needs to abort the canvas and let the failure reach the button's box, so I want a separate helper. It runs a step and, on any failure, runs a clean-up and rethrows the same exception. On success it returns the step's value untouched, references included, and shows no box.

The callers change with it. FormPSLST's print button goes through onClick with a no-icon, any-failure box and wraps the drawing in the clean-up helper. 登録 gets an information box through onClick and loses its own try. FormEntry4's load and save, the restore page, the transfer and entry-list prints, and MenuPage's file-error box all move to the new form.

The tests pin down several things. Each data row that shows a box checks the shown text, icon and title. The clean-up must run before the box, and the answer must be AnsOK. A non-application failure must escape with no box and no clean-up when the flag is off. A button with an Information box shows the error text under the error title, expected as "KAIRON" in that test, and the handler still runs once. The clean-up helper must count exactly two clean-ups across the AppError and runtime_error cases, keep the error's number and source, and return the very same reference.